On the settings page, Tab does not move the keyboard focus usefully. ImGui 1.86 tabs only between text fields, so checkboxes, buttons and lists are skipped. Ctrl+Tab also brings up ImGui's window switcher, which has no place here. Tab should walk through every control on the page in order. The title strip, tab rows, body and bottom panel should behave as one page. Escape should still close the page, except when it belongs to a field being edited, an open pop-up, or a list the focus is inside.

Right now the input layer maps ImGuiKey_Tab to the real Tab key, so ImGui's own tabbing applies. That tabbing only stops at text inputs, and Ctrl+Tab opens the windowing overlay. I am taking Tab away from ImGui by setting its KeyMap entry to -1. The key still reaches the io, so the chat key field can still capture it. The pages then move the focus themselves. On this page I wrap the whole draw sequence between gui_backend::begin_tab_focus() and gui_backend::end_tab_focus(). The draw sequence is the title strip, tab rows, body and bottom panel, and wrapping all of it lets one pass see every focusable item. What those helpers do internally still needs a look in keyboard_focus.hpp. The "body" child is separate, so its items would otherwise count as another nav scope. I give it ImGuiWindowFlags_NavFlattened so the focus crosses between frame and body as if on one page.

Escape needs more care. The leave check now asks only whether Escape was pressed, whether an item is active and whether a popup is open. Once arrow and Tab navigation can put the focus inside a nested list child, Escape should first leave that list and not close the page. I am replacing popup_open with a broader escape_taken. It is true when any popup is open, or when GImGui->NavWindow is a child that is not its root window and is not nav-flattened. The flattened body is excluded, because being in it still counts as being on the page. The flag is computed after drawing and used on the next frame, the same way popup_open was. The leave check reads it before the widgets take the key. The rename needs updating wherever the settings page state is declared.

Tests should cover three things. Tab should visit non-text controls across the body boundary, and Ctrl+Tab should show no switcher. Escape should close the page from a plain control in the body. Escape should not close the page while the focus is inside a nested list, while a popup is open, or while the chat key field is active.